Dotted calls like "m.f" are worked out from scratch on every run: the name is split into module and function and looked up again each time. Native modules are also special-cased by name. Each call site should resolve its route once and reuse it, and native modules should be handled uniformly.

Right now call_dotted takes call.name, finds the dot, builds new module and function strings, looks up the export table, and checks whether the module is literally "sdl2" before handing off to dispatch_graphics. That happens on every evaluation of the call, so a loop calling a module function pays for string splitting and lookups on every pass. The CallExpr already caches its call kind in builtin and a SymbolCache, so the natural move is to give it one more mutable slot. I plan a small DottedRoute holding the two name parts plus pointers to the native module and, if it exists, the native function. It is filled in on the first run.

I keep the route in a unique_ptr so plain calls don't pay for the strings. I forward-declare NativeModule and NativeFunction instead of including their header into the AST. A native function pointer can stay null when the module is native but f isn't one of its functions, and call_dotted has to report that. The module still has to be imported at every call, because imports happen at run time. So the import check can't be cached, only the naming. Tests should cover repeated calls in a loop, an unknown function on a native module, and a call made before the module is imported.